The source tree does not match the project's formatting style. In the import result header, trailing comments on enum values and members are padded with runs of spaces into aligned columns. Several other files have lines longer than the formatter allows. Running the formatter over the tree therefore produces changes in files nobody meant to touch, and a formatting check cannot pass. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only their real content in review.

In the header, ImportResult lines up its trailing comments. The Refusal values, the Cause values and the data members (kind, length, trimmed, gainDecibels, pitchNeeded, report) each have extra spaces before the `//` so that the comments start in one column. That column follows the longest name nearby, such as OtherSoundFormat, NoDecoderLibrary or slotLength. The formatter's output for these lines puts a single space before each comment, so its configuration probably does not align trailing comments. Any run of the formatter over this file therefore rewrites it.

I could keep the alignment and exempt the file or the block with formatter-off markers. That would leave two styles in the tree, and aligned columns cause trouble of their own. If one enum value is renamed to something longer, every comment in the block moves and the diff hides the real change. Letting the formatter decide keeps the whole tree consistent, and that is the point of this work. The other files need the same treatment for long lines. Calls like the `std::to_chars` calls in the wording code, long string concatenations, range-for headers and test initialiser lists are wrapped at the column limit, with operators and `=` at the start of the continuation line. I will take the formatter's output as it is and not hand-edit it.

One edge case is the OtherSlotMessage comment. It runs on to a second comment line, and that line is indented to sit under the first comment. The first line had no padding to lose, since OtherSlotMessage is one of the longest names, so the continuation still lines up under it. The formatter keeps the continuation where it was, so I leave it there. Reading the two lines together, the meaning is still clear. Some comments, such as the one on Undecodable, remain long after the change. I do not reflow them by hand, because anything I rewrap the formatter might undo.

Nothing else should need to change. Only whitespace and line breaks move, and no token moves, so enum order, default member values and every string literal stay exactly as they are. I should check that no line break lands inside an adjacent string literal in a way that changes its contents. The test strings in the German and French cases are split across lines, but they are joined by adjacency, so the resulting text is the same.

No new test is needed for a whitespace-only change. The existing wording tests should keep passing unchanged. These include the English comparisons of ImportWording::line against describe, the detail text for PitchOutOfReach and the transmission wording tests, and together they confirm that no text changed. What has to be true afterwards is that the build succeeds and that running the formatter again over these files produces no changes.